The translation tests capture output in several hand-rolled ways. Each test has its own result struct, its own capture lambda or its own ok flag, and the corrupt-day test calls translate_iso directly because the translate helper cannot take a different catalogue. One test copies the image by running `cp` through the shell. The DAY_C0 check in the no-encoding test only covers the files that should stay unchanged. I want one consistent way to run a dump or translate and read its success, stdout and stderr. I also want the translate helper to accept a catalogue, and the checks to be tighter, so the tests stay short and stay honest.

Right now `translate` wraps translate_iso in a local `TranslateRun`, which holds the int result and a `Captured` with out and err, filled by the header's `capture(std::function<void()>)`. Callers check `r.result` against 0 or -1 and reach into `r.output.err`. The dump tests do the same job a different way: a `bool ok` set inside the lambda, plus a separate `Captured`. The corrupt-day test cannot pass its own catalogue through `translate`. So it repeats the whole capture dance around translate_iso with `ScnCatalogue{days.data(), 17}`. That is three shapes for one idea.

I'm moving everything onto the shared `Ran` / `run_captured` pair that the dump and table-derivation tests now use. The lambda returns a bool, and the result probably carries `ok`, `out` and `err`. The header's `Captured` and `capture` go away, along with their `<functional>` and `<cstdio>` includes, so this file has to stop using them.

translate_iso reports through an int, so `translate` has to map it to a bool. I could simply return `rc == 0`. But then an unexpected return code, say 1 or -2, would quietly read as a failure, and a refusal test would pass for the wrong reason. Instead, inside the lambda I expect `rc == 0 || rc == -1`, streaming rc into the message, and then return `rc == 0`. Every caller then gets that contract checked for free.

I'm also adding a defaulted `catalogue` parameter to `translate`, defaulting to `game().catalogue()`. That lets the corrupt-day test build its 17-day catalogue with the patched md5 and call `translate(iso, ..., nullptr, nullptr, {days.data(), 17})` like every other test. The brace-initialised temporary binds to the const reference and lives for the whole call, which is all translate_iso needs. For the dump half of that test I switch to `run_captured` returning dump_iso's bool directly.

The remaining callers become `r.ok`, `r.out` and `r.err`. Where a test only looks at the outcome, as in TranslateNeverTouchesItsInput, it can just check `translate(...).ok`. That test currently copies the image with `testsupport::run("cp ...")`. Writing it with `write_file(iso, read_file_bytes(game_iso()))` drops the shell and the quoting, and keeps everything in-process. The dump test file still uses `cp` in DumpOutputThatCannotBeCreated; that can wait.

In TranslateWithoutEncodingOrSaveMessage, the loop currently skips DAY_C0 and only asserts that the other files are unchanged. I'll turn it into a single `EXPECT_EQ(data == day.scn, day.name != "DAY_C0")`. That pins both halves of the claim: every other day comes back byte for byte, and DAY_C0, which the dump asks to rebuild from its first VA, really does differ. If the rebuild silently stopped happening, this test would now catch it. I'm also tightening a few comments, for expect_refusal and the corrupt-day test, so they say the same thing in fewer words. The behaviour the tests pin down is otherwise unchanged. Translation of the game image must succeed with the expected progress lines. Re-translating the output must be refused with the hash message and leave no file. Refusals must leave no output image. A missing input must fail with "Error while copying file."